The tests that start Morvanta under its own fixed identifier take turns by holding a per-user lock for their whole run. The code that takes this lock is written inline in this test file. It builds a file in the shared temporary folder from the user's id, checks who owns it, and waits on it. If another account has already made a file under that name, the test just fails. Other suites that need the same per-user turn-taking would have to copy all of this. The lock-taking should be a shared testing facility, so that any test can wait its turn the same way. It should also keep one user's lock out of another user's reach.

Today `ownIdentifierTurn` opens a file in `std::filesystem::temp_directory_path()`. The file name is built from `::geteuid()`, and the open uses `O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC` with mode 0600. Then it calls `fstat` and checks that `st_uid` matches the effective uid. If it does not, the test gets `ADD_FAILURE` and the descriptor is dropped. The last step blocks in `flock(LOCK_EX)`, retrying on `EINTR`, and hands back the `platform::UniqueFd`. Three tests keep that descriptor alive so that only one of them at a time can start a Morvanta that finds another by its identifier.

The trouble is that all of this sits in one test file, and the lock file sits where any account can create names. The per-user part comes only from the uid in the name. Any other account that creates that name first makes this user's tests fail, at the open or on the ownership check, and nothing in the function can get past that. The existing comment explains why the lock lives in the shared folder: the test's own runtime folder is private to its process. So the real need is a per-user place that is shared across this user's test processes, but where other users cannot create entries. Picking that place and creating the file there is general work, so it belongs in a testing helper. `testing/UserLock.h` fits beside `TempDirectory.h` and the other helpers, and any suite can then use it.

I want the helper to take just a base name, "morvanta-tests-own-identifier.lock". The user's identity then comes from where the file lives, not from the name. The helper should return a value that keeps the lock held while it is alive and reports `held()`. It should also carry a `problem` string saying why the lock was not taken. That keeps gtest assertions out of the helper. `ownIdentifierTurn` becomes a thin wrapper that calls `EXPECT_TRUE(turn.held()) << turn.problem` and returns the lock. The three tests change only their local's type to `testing::UserLock`. Because they declare it `const` and rely on it living for the whole test, the type has to be movable out of the function and must not release the lock early.

The edge cases carry over from the current code. The helper must still refuse to follow a symlink and must still check ownership, and it must still retry `flock` after a signal. If it fails to get the lock, the test should record a failure but keep going, as it does now: the `runningMorvantas()` skip check still runs after it. I also need to check the helper's build wiring, and probably tidy any includes here that only the old inline code used, such as `<sys/file.h>` and `<cstring>`.

A test of the helper should pin down four things. Two takes of the same name by this user exclude each other until the first lock is destroyed. A blocked take goes through once the holder goes away. A lock file that someone else owns, or that is a symlink, produces a failed result with a non-empty `problem` instead of a silently held lock. And moving the lock out of a function keeps it held.